The Alignment item in the main window's menu does nothing. Choosing it neither logs a line nor touches any file. Users who open a parameter file and want the By/Bz datasets lined up with Bx have to work out the translate keys by hand. The GUI should find those keys the way the command-line align does, print them in the log, and offer to save a copy of the parameter file that includes them. The opened file should stay untouched unless the user picks it on purpose. Choosing Alignment before any file is open should say that a file is needed first.

Right now `cdiFrame::OnAlign` has an empty body. The frame test `AlignmentDoesNothing` checks that ID_ALIGN logs an empty string, leaves the working directory alone and leaves `cdiFileName` empty. The command line is getting an `align` subcommand that writes a copy, refuses to overwrite the original through `-o`, and rewrites in place only with `--in-place`. The GUI should act the same way so the two front ends don't disagree about when the original file gets modified.

My plan is to put the non-UI work in a helper, `AlignmentLines`. It reads the variables with the reader's own log silenced, since its error line says less than mine. It builds a `cdiRunPlan` and logs any plan problems as ERROR lines. If there are none, it runs `cdiAlignment::Find`, logs its lines, and fills in rewritten text only when some key was found. `OnAlign` then handles the UI. It returns at once while a run is in progress, because the run may be writing the k-space files the alignment reads. With no file open, it logs the "open a parameter file first" message. Otherwise it shows a save dialog with wxFD_SAVE and wxFD_OVERWRITE_PROMPT, defaulting to the name plus "-aligned.cdi". I chose a save dialog over silently writing next to the original because the user then picks the target. Choosing the original itself is still allowed, but only after the overwrite prompt confirms it.

Edge cases: the dialog's GetPath can come back empty, so I fall back to building the path from the directory and filename. If the user cancels, nothing is written. If nothing was found, the dialog never appears. The write should go through the atomic-file helper, and the log should report "Wrote <path>.".

The test replaces `AlignmentDoesNothing` with two tests. The first checks the exact no-file message and that the directory and `cdiFileName` are unchanged. The second builds a 64×64 phantom with By shifted by (4, −6), opens it, and answers the save dialog with a copy path. It expects "By1_translate_x -4.0", "By1_translate_y 6.0", the confidence comment and the "Wrote" line in the log. It also checks that the dialog style has both flags, that the original file's text is identical afterwards, and that the copy contains the keys. Finally, it cancels a second time and confirms no copy reappears.